Her window's place is not reliably her own. Tests and parts of the code set her position with a plain widget move, and under a real window manager hiding and showing her window again, as closing the message balloon does, can lose where she stood. The place she saves on close, at exit or on a signal should be exactly where the user last put her, and tests should move her the way a user does, by dragging her, not by forcing a window-manager move.

Today the lifetime tests move the stage with `stage->move(...)` and expect that spot to survive a hide and show and to be written to FormLeft and FormTop on close. That move goes straight to the widget, past whatever keeps track of where she stands. So the tests check the Qt position, not her own record of it. On X the integration tests use xdotool windowmove, which the window manager handles, and the balloon's close button hides her and shows her again. That hide and show is where a window manager can drop her window or re-place it.

I am giving the stage a placement object, reached through `stage->placement()`, with `standAt` as the single way to put her somewhere. Show, save-on-close and save-at-exit then read that record and not the live widget. I prefer this to having close read `pos()` more carefully, because a record she owns cannot be changed by the window manager. The unit tests now call `placement().standAt(...)` in the lifetime and menu tests. In the first-show test I use an on-screen top of 20 instead of -20, so the test checks the save path and not edge behaviour. Whether a negative top still survives needs a separate look. The X tests get a `dragHer` helper that presses the mouse at a grip point inside her window, moves through a midpoint and releases it, then waits for the geometry to match. The balloon test now expects no extra hide or show when it closes.

The tests must pin down four things. Only the first show places her. Her placed spot survives hide and show. A second close saves nothing twice. closeAtExit after a reset never overwrites the earlier save. The X-level StayOnTop test goes, and the menu test covers place and shape across stacking changes.